When a file has an audio stream that this FFmpeg build cannot decode, opening it does not give the "No decoder for the audio codec" message naming the codec. It falls through to a less useful error. Users need to know which codec is missing.

In Session::open, av_find_best_stream is called with a decoder out-pointer. When audio streams exist but none has a decoder, it returns AVERROR_DECODER_NOT_FOUND rather than a stream index. Because result is negative, audio ends up null and the "No decoder for the audio codec" text is never reached, even though that is exactly the case it was written for. The fix is to repeat the search with a null decoder pointer only when the error is AVERROR_DECODER_NOT_FOUND. That call returns the index of the best audio stream, so avcodec_get_name can name its codec_id. I prefer this to a hand-written loop over format->streams because it picks the same stream FFmpeg's own ranking would pick.

Other errors are left alone. AVERROR_STREAM_NOT_FOUND is handled earlier and still returns "No audio stream in the file." If the second search also fails, audio stays null and the existing fallback message is used. The case where result is valid but decoder is null still uses that stream as before. A test should open a file whose audio codec has no decoder in the build and check that the message names the codec. It should also check that a file with no audio stream still gets the no-stream message. Building such a file probably depends on the FFmpeg configuration, which still needs a look.